Our crawl reads robots.txt only once, before crawling begins, and always for a single site. When a crawl reaches pages on a different origin, they are still checked against the first site's rules. Each origin should be judged by its own robots.txt, fetched when the crawl first needs it. The raw answer to that request should stay available, because the discovery row is built from it.

Today CrawlRobotsGate takes the status and body of an already-fetched robots.txt answer in its constructor and builds file_ and rules_ right away. When respect is off or the status is 0, meaning no answer came, it builds an empty RobotsTxt. The gate has no idea which origin the answer belonged to, and the caller has to do the fetching. To give it an origin, I turn it into CrawlRobots. It is built from just the User-Agent and the respect flag, and ReadFor(origin) fetches origin + "/robots.txt" through Http::Get and rebuilds file_ and rules_. The answer is kept as a FetchResult so callers can make the discovery row from it, instead of holding a copy of their own.

ReadFor skips the fetch when the origin matches the last one read. That way a run of pages on the same origin costs one request, and I keep only one file in memory instead of a per-origin map. The read_ flag is needed so that the first call fetches even when the origin is empty. The fallback rules stay the same: no answer, or respect off, still permits everything. Copying stays deleted because rules_ points into file_. Because file_ is reassigned before rules_ is rebuilt, the order of those two assignments in ReadFor matters. Call sites that build the gate with a status and body need to change to call ReadFor before Permits. Tests should check three things: a repeated origin fetches once, switching origins refetches and applies the new rules, and status 0 permits everything.